The download settings header that callers outside the downloader use pulls in the retry and sharing policy headers just to get their tuning structs. Callers should be able to reach all retry and sharing knobs, with unchanged defaults, without depending on downloader internals.

Today this retry policy header defines `RetrySettings` next to `FailedAttempt` and the policy logic. The share policy header does the same with `ShareSettings`. The settings header under `download/` includes both policy headers, plus events and proxy route, so it can embed those structs. The dependency runs the wrong way: the plain data that callers configure lives inside the policy code. I am moving the settings header up beside the other transfer headers. I am moving `RetrySettings` and `ShareSettings` into it, still in `tollivane::download`, with the same fields, defaults and comments. This header now includes `updater/transfer_settings.h` instead of defining the struct.

The settings header must no longer include either policy header, or I create an include cycle. Every file that included `updater/download/settings.h` needs its path updated. A test should include the settings header on its own. It should check that the defaults are unchanged, for example 5 fruitless retries, 2 stall retries and a 2.0 least gain.